Replacing output files still goes wrong at the edges. A symbolic link that points at nothing gets replaced by a plain file. A very long file name makes the run fail because the temporary name beside it is too long. In a sticky directory such as /tmp, a file owned by someone else is refused only at the very end. If the old file cannot be set aside, a failed commit can lose it. An interrupt at the wrong moment can leave stray files or a half-replaced set of outputs. Every output should end up either fully replaced or exactly as it was, with nothing left behind.

Today `followed` resolves a symbolic link with realpath. When that fails, it quietly returns the link's own path. For a link to nothing, the temporary file is then renamed over the link, so the link becomes an ordinary file. I want to refuse that case instead. On ENOENT the message should give the link's text, read with readlink, and say it does not exist. Any other errno goes through `file_message` as usual. The temporary name is built as "." plus the base name plus ".XXXXXX", and for ".previous.XXXXXX" likewise, with no length check. A base name near NAME_MAX makes mkostemp fail even though the real file name is valid. A small `sibling_pattern` helper can shorten the name so the whole fits. It must cut at the start of a UTF-8 character, stepping back over continuation bytes, so it never leaves half a character.

The sticky directory case only shows up when rename fails at commit, after all the work is written. Checking at open time is cheap and gives the same EPERM the rename would give. A file can be replaced when the directory has no S_ISVTX bit, or when I am root, own the file or own the directory. If stat of the directory fails, I let rename report it.

`keep_previous` has a worse flaw. It returns false both when there is nothing to keep and when mkostemp or link fails. The caller reads false as "there was no file", so a later `restore_previous` would remove the new file and leave the old one gone. I'll decide "nothing to keep" with lstat, and turn any other failure into an OutputError. A failed link must also clean up its placeholder first.

Signals are the larger piece. The handler here uses eight fixed slots of 4096-byte paths. `remember_pending` silently gives up when the slots are full or the path is too long. A signal between mkostemp and registration leaves the file behind. The temporary files for plots and the gnuplot child are not covered at all. I'll move this into a shared signals module that the other sources already need. Its guard objects remove a file or end a child, and a hold defers signals. Holding signals across "create, then register" closes that window, and the same pattern serves the temporary file and posix_spawn. I prefer deferring over making the handler smarter. The handler cannot know where a multi-file commit stands, but code running after the hold can.

That matters in `OutputSet::commit`. A signal during the renames would kill the process with some outputs new and some old. I'll hold signals over the renames. If one arrived, I'll call the extracted `restore(placed)` before the hold ends, so the signal then acts on a directory where every file is as it was. The error path uses the same `restore`. The public `remove_temporaries_on_interrupt` goes away from the header, and its callers probably need moving to whatever the signals module exposes.

Two tests should pin this down. In the first, a second output's name turns into a directory before commit. The first file must come back as it was, whether or not it existed, and no stray entries may remain. In the second, a forked child holds signals, raises SIGTERM and commits. The parent must see the child ended by SIGTERM, the old content intact, and only one entry in the directory.